Opening the AIS link over TCP/IP always holds the window for a fixed second before it even tries to connect, and during the connect itself the interface stalls with no sign that anything is happening. The pointless delay should go, and the user should see that the program is busy while it waits for the connection.

In CAIS::Open, the TCP path reads "AIS IP" and "AIS IPPort" from the settings. It then calls sleepms(kConnectDelayMs), which waits a second, before socket.Connect with kConnectTimeoutMs. That sleep does nothing for a network peer. It is probably a leftover from the serial case, where a wait gave a USB adapter time to settle. The GPS code is also dropping its own open delay now. So I remove the sleep and its constant. The connect still blocks the window's thread for up to the time-out, so I make that visible with a wxBusyCursor while it runs. I don't move the connect to a worker thread, which would be a much bigger change to how CAIS reports its state.

A busy cursor needs a GUI app. Tests and other non-GUI runs have none, so I hold the cursor in a std::optional and create it only when wxApp::GetGUIInstance() returns one. I also scope it to the connect, so a bad port number never shows it. The result goes into a local `linked`, and the connected/return logic stays the same.